The history window's plot is hard to read in several cases. With many values checked, the legend under the plot cuts long names short, so entries such as "Emergency Threshold [V]" cannot be read. An empty plot is blank, whether nothing is checked, the checked value was never recorded, or the span has no data. Value axes appear even with nothing drawn on them. A counter that stays at 0 gets an axis with odd fractional marks. The plot should say why it is empty, show legend entries in full with the battery thresholds' levels, and put whole-number values on whole marks.

Today the plot uses the chart's own legend. It sits at the bottom with tooltips turned on, and that legend cuts long names short, so a user has to hover to read them. Every unit gets a QValueAxis labelled with "%.4g" and padded by a fixed fraction of its range. When nothing is checked, or nothing was recorded, the plot is blank and gives no reason. A counter that never moves gets a very narrow range around 0, and its marks show fractions that mean nothing for a count.

I am hiding the chart's legend. The plot will write its own legend as a text item on the chart that wraps to the chart's width, and it will add a second text item for a notice, centred and a little larger, placed again whenever plotAreaChanged fires. The chart belongs to its view and may outlive the plot, so the plot's destructor has to disconnect that connection. Axes that have nothing to show are hidden, not removed, and FixValueAxes skips hidden ones because they have no range to zoom into. Axis ranges move into the view code so they end on round numbers, and whole-number values get whole marks, with one mark either side of a constant. That code already has its own table test. Here I need the window to show the result.

The window test now needs a few helpers. AxisTitles must count only visible axes, or the hidden ones would still show up in the list. A new helper finds a text item among the chart's childItems by objectName. It returns the shown text, or an empty string when none is visible, and it can also report where the item sits in chart coordinates. Entries are probably held together with non-breaking spaces so a wrap never splits one, so the helper turns those back into plain spaces before tests match on them. The memory source also gains a whole-number field, "Heater Counter" with no unit, so the count axis can be tested.

The test walks through the empty cases in order. With no value checked, the notice asks the user to check one. After adding a value that was never recorded, it reads "No data yet" and no value axis is visible. Then I record the counter as 0 once a minute for half an hour and add the volts, current, counter and both thresholds. Now the notice is gone. The legend holds the long names whole, for example "Temp Sensor 1 [°C]" and "Emergency Threshold [V]", along with the threshold levels "Powersafe 3.49 V" and "Emergency 3.33 V". Those numbers come from what the memory source reports for 43 and 44, which I still need to check.

Placement matters too. The legend's rectangle must start at or below the bottom of the plot area and end within the chart's height, so it neither overlaps the lines nor gets clipped. The counter's axis is the last vertical one, and it should run from -1 to 1 with 3 ticks.

Last, I move the span to a day long ago with no data. The notice should read "No data in this span", and only the "V" axis should stay visible. The threshold levels probably still draw there without records, and the test message says so, so the V axis stays while the others hide.